The offset tests check each piece's area and that it has a single exterior part, but never ask whether the piece's polygon is actually valid. A ring that crosses or touches itself, or a hole that sits outside its shell, can still have the right area and pass. The analytic cases also stop short of the exact thresholds where two parts just touch, or a notch exactly fills. Nothing checks that both ways of drawing the round corners, equal-area chains and plain chords, keep the exact area and stay on or outside the true circle. These gaps should be covered.

Right now `expectConsistent` checks three things. Each piece's shape area matches its stored area. Each shape has exactly one exterior part. The pieces sum to the offset's total. That is bookkeeping only. A shell ring that pinches onto itself at a single point still has the right area and one exterior part. The degenerate cases are exactly where the offset produces such pinches, so this check is the one I most want to tighten.

I plan to add a small helper, `valid`. It writes the shape out with `toWkt`, reads it back through `OGRGeometryFactory::createFromWkt`, and asks `IsValid`. A failed parse counts as invalid, and I destroy the geometry afterwards. I use the vector library's own notion of validity rather than writing ring self-intersection checks in the test. Those checks would be subtle and could share blind spots with the code under test. The OGR headers are probably already reachable from this test. I need to confirm that before relying on them. When the check fails, it prints the WKT so the bad ring can be read straight off.

The analytic table has "parts stay apart" at -0.4 with a gap of 1, and "parts merge" beyond it. The case exactly in between is missing: at -0.5 the two widened squares' edges meet along the gap. The expected area is just twice the single widened box, 2·(16 + 8 + 0.25π). The interesting part is that the pieces must stay valid and separate while touching along a line. I also want a notch exactly 2 wide in a 10×10 square, offset by -1. The notch fills completely. Above it, the two inner corners' quarter circles of radius 1 meet at a single point, (5, 10). The area is the widened square, 140 + π, less the part of [4, 6] × [10, 11] outside those quarter circles, which is 2 − π/2. That single tangency point is the classic way to end up with a self-touching ring. Combined with the validity check, it pins the behaviour down.

The new arc test goes to the boundary layer directly with `offsetBoundary`. I call it on the 10×10 square at distance 2, passing false and a tolerance of 1e-9, once for each `offset::Drawing`. For both drawings the stored piece area should be 180 + 4π within 1e-6, since it comes from the true arcs. The drawn polyline area differs between the two. Equal-area chains should enclose the exact area. Chords lose one circular segment each, 1024 chords per quarter circle, each subtending π/2048. In total the loss is 4π(1 − sin x / x) with x = π/2048, which I compare with `polylineArea` of the shell. For every vertex I take the distance to the nearest point of the square by clamping. Chord vertices must lie on the radius-2 circle within 1e-6. For both drawings no vertex may fall inside the circle beyond 2e-6, because an equal-area chain bulges outward to make up the segments.

One edge case matters for this test. The square's straight edges also contribute vertices, and clamping makes their distance exactly 2. So the radius check holds along the straight runs too and needs no special-casing.

Elsewhere, `makePiece` only gets its signature joined onto one line, with no change in behaviour. The new test depends on `BoundaryOffset.h` exposing `offsetBoundary`, `Drawing`, `Part`, `Point` and `polylineArea`. I need to check that these names and that signature are what that header actually provides.